The four-colour separation pass writes fourteen of its fifteen plates through its own SSE2 streaming-store loop, but plate 14, the untouched pixel, is copied row by row with ordinary stores. Its fast path also only applies when a piece's length is a multiple of four and the destination is 16-byte aligned, and a pass stopped partway never issues the store fence before the plates are handed on. Every plate should be written the same way as the other result pictures, including pieces of any length and rows at any address. A stopped pass should leave its plates as complete as a finished one.

Today `platesOfPiece` converts a piece of up to `kPiece` (64) pixels into two level arrays in `PieceLevels`: `ink` with C′, M′ and J′ packed, and `black` with N′ in all three channels. It then loops over the fourteen masks. Under `__SSE2__` it streams each plate with `_mm_stream_si128`, but only when `count % 4 == 0` and the destination pointer is 16-byte aligned. Otherwise it falls back to a scalar loop of `(ink & m.ink) | (black & m.black) | m.fixed`. Plate 14 is handled outside the piece loop by a `memcpy` of the whole source row, with ordinary stores. After the last row there is a single `_mm_sfence`.

This causes two problems. The streaming code only ever sees a piece that is a multiple of four and lands on a 16-byte boundary. QImage rows only guarantee 4-byte alignment, so some rows and most `Rest` tails fall back to plain stores, which first read the line they are about to overwrite. The `memcpy` for plate 14 does the same on every row. The early return on `onRow` also skips the fence, so `finishStopped` can touch plates whose streamed stores are not yet known to be visible. Beyond that, this file carries its own copy of store logic that the rest of the picture code probably wants too. The random-pixel decomposition test suggests the RGB component pass writes its rows the same masked way.

I would rather put this in `CadreImage` than patch the intrinsics here. I plan a `combineRow(to, a, maskA, b, maskB, fixed, count)` that writes `(a & maskA) | (b & maskB) | fixed`. It should handle an unaligned head and tail itself, so that the middle of a piece goes out whole cache lines at a time. It also needs a `finishStores` that owns the fence. With that helper, plate 14 becomes just another mask: `in & 0xFFFFFFFF | in & 0 | 0` is the pixel itself. I can therefore drop the `memcpy`, widen `out` to 15 pointers and fill `out[14]` with the other plates. Because the helper deals with alignment, `PieceLevels` no longer needs `alignas(16)`. The comment should then speak of fifteen plates, not fourteen. The `<cstring>` and `<emmintrin.h>` includes go.

The `onRow` early return must call `finishStores` before the `finishStopped` loop, not only the normal exit. This is the behaviour change that matters most for correctness. I still need to check `finishStopped` to see what it does with rows at and after `y`. Whatever it does, it should act on plates whose earlier streamed rows are settled.

For edge cases I need to check widths of 1 and 5, which only go through `Rest`, and a width of exactly 64, which fills one fixed piece with no tail. Widths of 65 and 131 mix full pieces with tails, while 63 goes only through `Rest`. Rows whose start is off a cache-line boundary exercise the helper's head handling. The alpha channel must survive. For the ink plates it comes through `m.fixed`. For plate 14 it comes straight from the full mask.

A test should fill pictures of those widths with random opaque pixels. It should then check every output pixel against the source masked by the expected channels, so any mistake in head, middle or tail handling shows up as a wrong pixel rather than being hidden by a uniform colour. For this pass, plate 14 must equal the source exactly. A stopped pass should still produce plates that read back consistently. On the performance side, a benchmark that creates result images anew at every pass, as after a resize, would show whether fresh pages are where the bypassing stores pay off.